When a source's JSON reply holds no usable count, or a host- or domain-based source is asked about a site that has no host, the results only say "no count on the page" or "failed" with no reason. Users can't tell whether the path is wrong, the reply isn't JSON, or the site is at fault. The outcome should say why.

Today a fetch failure carries a FetchFailure value, and NotHttp is the nearest one to an address problem. There is no value for a source that needs a host when the site supplies none, so a query like that has no honest failure to report. QueryOutcome holds a kind and a FetchReport. That means a page that arrived but yielded no count has nowhere to say why, and outcomeText can only add a reason for failures, taken from failureText.

I'll add a NoSiteHost failure next to NotHttp. I'll also add a free-text reason to QueryOutcome, defaulted empty so that existing aggregate initialisations still compile. The JSON reader can then fill it with "not JSON", "path … missing" and similar. I prefer a string to more enum values because the path itself belongs in the message. outcomeText should print "kind: reason" for a non-failure that has a reason, and append it after "; " for a failure. failureText needs a case for NoSiteHost. Tests should pin down those texts and confirm that an empty reason leaves the output unchanged.